Configuration, list and dictionary files without a byte-order mark are always read in the ANSI code page. Most text files on this system are UTF-8 with no mark, so a line like "Привет" comes back garbled. Plain-text input that goes through stream decoding already treats well-formed UTF-8 without a mark as UTF-8. These other text files should follow the same rule. A mark should still decide the encoding when present, and files in a Windows code page, such as a cp1251 file, must keep reading correctly in the ANSI code page.

Today the strict UTF-8 check, IsWellFormedUtf8 with its helper SequenceLength, sits in the encoding-detection source next to DetectEncoding and ChooseContentEncoding. Only DecodePlainText uses it. That function takes the byte-order mark, switches from Ansi to Utf8 when the bytes are well-formed UTF-8, and decodes. The line reader behind configuration and list files does not get this rule. DecodeByByteOrderMark falls back to whatever code page it is handed, so UTF-8 without a mark is read as cp1251 or similar.

I could point the file reader at DecodePlainText, but that would make the low-level codec depend on the detection layer. Instead I move IsWellFormedUtf8 and SequenceLength into the text codec, which needs <algorithm> for find_if. Its declaration and comment go to the codec header. Next to it I add a DecodeTextFile that reads UTF-8 when there is no mark and the bytes pass the check, and otherwise falls back to DecodeByByteOrderMark with AnsiCodePage(). DecodeStreamBytes calls it directly, so DecodePlainText and ReadPlainTextLines go away. Any callers of those two still need a look, and the codec's file reader has to route through DecodeTextFile.

On edge cases: the check needs at least one byte from 0x80 upward, so pure ASCII falls through to ANSI, which reads the same. EF BB BF is itself valid UTF-8, so I test for a mark first. Otherwise ToUtf16 would keep the mark as a character. The cp1251 bytes CF F0 E8 fail the check because F0 is not a continuation byte, so that file stays in ANSI. The table test for IsWellFormedUtf8 moves to the codec tests unchanged. The ReadTextLines test gains a UTF-8 "Привет" file without a mark and expects it back intact.